The file calls in the platform layer report failure as nothing more than a message string. Callers that need to know whether a path simply does not exist have to rely on `IsNotExist` recognising the wording, and that wording differs between calls and platforms. I want these calls to return an error that carries a kind alongside its text, with a missing path reported as kind `kNotFound`. `IsNotExist` should then answer from that kind. The `Env` interface, its forwarding wrapper and the system implementation should expose the same error type, so test doubles and real code stay interchangeable.

Right now `platform::FileError` is only an alias for `std::optional<std::string>`. `ReadFile`, `WriteFileAtomic`, `LockFile`, `ReadDirNames`, `Stat` and `Lstat` all return it. `IsNotExist` is documented as recognising errors "worded as" ReadFile and Stat word theirs, which means it has to inspect the text. That breaks down as soon as messages are phrased differently. `Lstat` passes the system's reason through unchanged ("No such file or directory"). On Windows, `RawError` uses `win32::ErrorText`, so its text differs from what `OpError` produces. The root problem is that "not found" is a fact the code already knows at the point of failure, from `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on Windows, yet it is thrown away and has to be recovered from prose later.

I considered extending the alias or adding a separate out-parameter for the kind. I'm replacing the alias with `util::Error`, a value that holds both the message and an `ErrorKind`. Existing code that returns `std::nullopt` or a plain string probably keeps compiling if `util::Error` converts from those and treats the missing case as success, and `ReadFile` on Windows already returns a concatenated `std::string` for an embedded NUL. I still need to check `util::Error` to confirm that those conversions exist and that a string-only construction gets kind `kOther`. On Windows, `OpError` and `RawError` will both build the error with a kind chosen by a small `KindOf(DWORD)` helper, so two codes map to `kNotFound` and everything else to `kOther`. The POSIX side needs the same treatment for ENOENT, and I'll have to look at how it builds its messages.

The header comment on the platform calls will now state the contract directly: failure text, no error on success, and `kNotFound` for a missing path. In this file, every pure virtual in `Env` and every override in `EnvWrapper` switches to `util::Error`, and their forwarding bodies stay the same. `SystemEnv` needs the same signature change. Every other `Env` subclass and test double that overrides these methods has to follow, or it will fail to compile. Callers that handle the result as an optional string, for example by dereferencing it, also need checking against whatever accessors `util::Error` offers.

Tests should cover several cases. A missing file passed to `ReadFile`, `Stat` and `Lstat` must satisfy `IsNotExist`. A missing parent directory should also give `kNotFound`, which matters on Windows where that is `ERROR_PATH_NOT_FOUND`. Failures like "file too large" or "not a regular file" must not be reported as not-found. The message text must stay exactly as it was, and a successful call must still compare as no error.